Saving the custom tag files still does its own renaming and cleanup. It calls the C library's rename and QFile::remove directly instead of going through the platform filesystem layer that the rest of the code is meant to use. So these moves skip whatever error reporting and failure injection that layer gives, and they can't be exercised the same way in tests. The file operations in the tag saver should go through the shared platform layer, with the behaviour kept the same.

Today `replaceTagFile` writes the text to a ".new" companion. It copies any existing tag file to ".bak", then moves the fresh file over the tag with a local `replaceByRename` helper. That helper calls `std::rename` on `QFile::encodeName` paths, which replaces an existing target in one step. On failure it drops the fresh file with `QFile::remove`. `SalvaTagPersonali` uses the same helper to turn the shop's own tag file into shoptag.bak. These are the only reasons this file pulls in QFile and cstdio. I want both calls to go through `fs::rename` and `fs::remove` from platform/filesystem.h. Then the local helper and those includes can go, and these operations share whatever error reporting and failure injection the layer gives. I'm assuming `fs::rename` keeps the replace-in-one-step behaviour. That needs a check, because the whole backup-then-replace sequence depends on the target being overwritten.

The cleanup remove stays best-effort: the save has already failed, so its result is discarded with a `(void)` cast. The frmOTP upload path does the same, and I'm switching its `QFile::remove` too. While moving away from raw QFile, `scriptIsWhole` still opens, seeks and reads the last 64 bytes by hand. I'll give the layer a `readFileTail` and use it there. Tests should cover a tail longer than the file, a tail of zero, a negative count (empty result), a missing file and a directory, with `out` cleared on failure.